With a large desktop font on a small screen (for example 144 dpi on 1280 x 1024), the Form3 window grows larger than the screen's free room. The commands at its right edge then lie off the screen and cannot be reached. The window should fit on screen, frame and title bar included, and every control should stay reachable, including by Tab.

Today Form3 lays its controls out at a fixed design size, and nothing compares that size with the screen it opens on. A big font inflates the design past the available geometry. I will check the fit once, when the window is first shown by the program rather than spontaneously, so I am overriding showEvent and adding a FitScreen helper. Scaling the controls down would fight the user's chosen font, and clipping would hide controls. So when the window is too big, I move its existing child widgets into a content widget of the design size and put that widget in a QScrollArea, which the header only forward-declares. Each child keeps its geometry and its hidden state. fitArea_ also guards against doing the fit twice.

Before the window manager frames the window, the frame margins may still be null. In that case I reserve a guessed allowance for the title bar and borders. A scroll bar along one edge takes room from the other direction, so I add its extent there, capped by the room. Reparenting the children disturbs focus, and the event filter has to ignore those focus changes while fitting_ is set. After the move I add the highlighter background to the content widget, install the event filter on it, redo the keyboard order, restore the focused widget, and keep the window inside the available geometry. Tests should cover three things: the window fits the available room, Tab still reaches every control in order, and an already-fitting window is left unchanged.